In the usury-threshold report grid, the T.E.G. column is too narrow. When a rate also has a grid value, the second line "(griglia …)" gets cramped or wraps awkwardly, so the cell is hard to read. The T.E.G. column should have room for the rate and its grid value without widening the page. The grid line should also read more cleanly, without the parentheses.

GrigliaSoglia lays out ten columns from the static colonne table, each with a fixed width. T.E.G. gets 1150 and Categoria gets 3050. When r.tassoGriglia is set, the T.E.G. cell is built as the rate plus "\n(griglia X)". The parenthesised second line is the longest text in that column, and 1150 is too tight for it. Categoria holds descriptive text that can wrap more easily. I don't want to change the overall table width, so I'm moving space rather than adding it. I take 350 from Categoria (3050 → 2700) and give it to T.E.G. (1150 → 1500), so the sum of the widths stays the same. I'm also dropping the parentheses. They add characters and bring nothing, because the word "griglia" on its own line already marks the value.

The empty-tassoGriglia case is untouched and the cell is still just r.tasso. The Esito cell with its note is unchanged too. Categoria now wraps sooner, which is acceptable for free-form text, but long category names are worth checking on the page. The unit test that checks cell (1, 7) has to expect "8,123%\ngriglia 8,120%" from now on. Any other code or documents that match the old "(griglia" text probably need a look as well.